The run tests check that the timer has stopped after a finish and while at rest by asserting that "the timer moves" comes out false. A negative check built on a wait-until helper probably has to sit through the helper's whole wait before it can fail to see a change. That makes every recap and rest check slow, and it states the idea backwards. I want a direct, quick check that the timer is standing still, with the same failure message kept for the recap case.

Right now TimerMoves captures a frame, then hands WaitUntil a lambda that captures again and compares every pixel inside TimerTextArea(bar_). ExpectRecap and ExpectRest both use EXPECT_FALSE(TimerMoves()). When the timer is stopped, which is the expected case, the lambda never returns true, so WaitUntil probably polls until it gives up. The positive use of the helper is fine, because it returns as soon as the tenths change. The negative use pays the full wait on every passing run.

I will move the pixel comparison into a const helper, TimerTextDiffers(a, b), so that both directions share it. TimerMoves stays a WaitUntil over that comparison. The new TimerStands captures a frame, calls app().Quiesce(), captures again and returns true when nothing in the timer area differs. This rests on one assumption, which I will record in a comment: a running timer changes its tenths digit within the span of a quiesce. If Quiesce can return faster than a tenth of a second, a running timer could slip through, and I still need to check how long it takes. I prefer this to shortening WaitUntil's timeout only for the negative case. It keeps the positive helper unchanged and gives the stopped check a clear meaning.

ExpectRecap switches to EXPECT_TRUE(TimerStands()) and keeps the "the time keeps running after the finish" message. ExpectRest switches the same way. Pinning this down means the existing recap and rest scenarios should still pass, and they should finish noticeably faster. A check that TimerStands fails while a run is in progress would also guard the assumption about the tenths digit.